The binary-star program can only show the motion in the arbitrary frame or in the centre-of-mass frame. It cannot show it from one of the stars. Users want two Frames menu items, "Система тела m" and "Система тела M". Each should open a separate window that holds one star fixed and draws the other circling it on the relative ellipse, with the same sky, colours and orientation as the main picture. The window's caption should name the frame and its scale against the main picture. Closing the window should hide it. The command-line numbers 2 and 3 should open the frame of m.

Today the figure class draws into one screen picture and, while printing, into a page. `layout` computes the screen geometry and optionally the page geometry. `drawSky` prepares only `picture_` and passes a one-element array to `DrawStarField`. `updatePositions` maps the two stars and the centre into pixels. Nothing knows about a second on-screen picture, so a star-centred view has nowhere to be drawn.

I'll let the window hand the figure a pointer to the relative window's canvas. The figure then draws into it only while `RelWindowShown` is set. It gets its own mapping from a free `RelativeLayout` function, next to `ScreenLayout` and `PageLayout`. The ellipse fills 90 % of the picture along its major axis, and the scale is cut down if the minor axis would overflow. The reference star stands at the mapping's origin, offset (a − 1)·scale from the middle. The sign of that offset flips for the frame of M, because the other star is −r in m's frame and +r in M's. It is turned the same way as the main picture. Keeping the relative canvas as an optional pointer in the existing figure, rather than building a second figure, means it reuses the same palette, sky and run state. It also lets one call to `DrawStarField` fill both canvases alike, via a span of one or two canvases. The caption ratio is simply the relative scale over the main scale.

Edge cases: the canvas pointer may be null, or set while the window is hidden. Every relative step must go through a single check of both. The mapping is recomputed on each layout, so it follows resizes and turns. The reference star's pixel position never moves; only the other star's does. Clearing the sky without stars must clear the relative picture too.

Elsewhere, the window needs the new frame menu items, the relative window with its show and close callbacks, and probably command-line handling for 2 and 3. Tests should pin down that the reference origin stays fixed across ticks while the other star's pixel changes. They should check the caption prefix for each frame and the ending " : 1)". They should check that closing hides the window and clears `RelWindowShown`, and that each command-line number opens or leaves the window as intended.